The simulated amplifier forgets what a restore writes to it. After slots are restored over 0x31 write-slot requests, a 0x30 read-slot request for the same slot still returns the settings the simulator was configured with at start-up. A real amplifier keeps the restored data. Because of this, reading back after a restore cannot be used to verify it against the simulator. The simulator should answer reads with the restored content. It should also be able to store one restored slot wrongly on request, so that a failing verify can be exercised as well as a passing one.

Today, `ReadSlot` looks up the slot with `FindSlot`. That function searches `m_config.slots` and returns a `SlotRecord*`, and the reply is cut from `record->data` into 0x40 blocks. The `RestoreReceiver` accepts the write-slot blocks, and `WriteSlot` sets `r.restoreChanged` when a record closes. Nothing feeds those records back into what reads serve. So a verify-after-restore always sees the start-up content, and a verify can never succeed if the restored data differs from it.

My plan is to keep a map from slot number to bytes, `m_restoredSlots`. Whenever `WriteSlot` reports a closed record, I refresh it from `m_restore.Records()` through `ParseSlotRecords`. If parsing fails, nothing is updated. `FindSlot` then checks this map first and falls back to the configured slots. It returns a `std::vector<uint8_t>*` instead of a `SlotRecord*`, because a restored entry has no `SlotRecord` to point at, and reads only need the bytes.

I refresh from the whole record buffer rather than appending only the newest record. The code notes that a repeated closing block reopens and recloses its record, and re-parsing everything handles that without special cases. Keeping the map apart from `m_config.slots` leaves the configured content as it is, and slots that are never restored still serve it. Slots that exist only through a restore become readable.

For the failure case, I add an optional `StoreFault` to `AmplifierConfig` and a `--store-fault SLOT[:OFFSET]` option. The fault is applied after each refresh. It inverts the byte at the offset, or, if the offset is past the end (including on empty data), appends a byte so the lengths differ. It is re-applied on every refresh from freshly parsed data, so it never cancels itself out. The header comment on read-slot replies needs a sentence about this.

Tests should pin down several things:
- A restored slot reads back exactly as it was written.
- A slot that was never restored still reads its configured data.
- A restored slot with no configured entry becomes readable.
- An in-range fault inverts exactly one byte.
- An out-of-range fault lengthens the data.
- The option rejects a slot above 65535 and malformed text.